Two conversion helpers write the logical-not operator with no space before its parenthesised operand, i.e. `!(`. The surrounding code puts a space between an operator or function name and its opening parenthesis. Bring these two spots into line so the file reads consistently and style checks stay quiet, with no change in behaviour.

In truncateSaturating the NaN guard is written as a negated self-comparison, `!(x == x)`. In truncateOrIndefinite the range check is written as a negated compound comparison, `!(x >= -2147483648.0f && x < 2147483648.0f)`. Neither has a space after the `!`. Everywhere else in these lines there is a space before an opening parenthesis, as in `static_cast<int32_t> (x)` and the function signatures. So the two `!(` spots are simply out of step with the house style.

The fix is to add a space after each `!` and nothing else. The expressions keep their exact form. I deliberately do not rewrite them as `x != x` or as flipped comparisons. A negated comparison is what sends NaN down the early-return path. Rearranging it could quietly change how NaN and the ±2147483648 bounds are handled, and this is purely a formatting change. Existing tests need no changes. It is probably worth checking other files for the same `!(` pattern.